When I list the server's audit trail, I cannot tell which entries were written through a room's program and which were written some other way, for example with psql, by an administrator, or by the owner account. The trail already records the server role that really connected, but the listing neither shows it nor flags roles that are not a room's login. Since the user name in such entries is not vouched for by any program's sign-in, the listing should show the server account and mark the ones that are not a room program's.

Today readServerAuditTrail builds its query from kEntryColumns. That query selects nine columns, ending with 角色. entryAt fills AuditEntry from them, including role. Nothing compares that role with chengheng.rooms, so the caller only has a role string. Whether it belongs to a room's program is the server's knowledge, not the client's. The natural place to decide it is the query itself.

I'll keep kEntryColumns as it is, since other readers probably use it and I don't want to change what they get. I'll add a second column list that appends a boolean computed in SQL: 角色 is not null and 角色 not in (select role from chengheng.rooms). Only the listing path in readServerAuditTrail will switch to it. entryAt will read column 9 as text and treat "t" as true, which fits how PostgreSQL writes a boolean in text. A null role gives false, so file-sourced entries and entries a file brought to the server are never flagged. AuditEntry gets the new flag, false by default. One thing to check is that every caller of entryAt passes a cursor that has a tenth column. Otherwise cur.text(9) will probably come back empty and read as false, and that needs confirming rather than assuming. There is also a small line wrap in dependencyProblem while I'm here.

The show command then adds a 服务器账户 column only when some entry has a role. It prints "—" for an empty role and appends （非诊室程序） for flagged roles. Tests should pin four cases: a room role is not flagged, a foreign role is flagged, a null role is not flagged, and the column is absent when there are no roles.